Looking up a single value, such as a product code by barcode or a description by code, currently costs a full open-and-fetch cycle on the dataset. Callers also have to name the column they want back, and the dataset is left open afterward. On a remote database every such question takes several round trips. Prepared statements are thrown away whenever a transaction ends, so a query re-run across transactions is prepared again each time. Lookups should cost one round trip, leave the dataset closed, and keep prepared statements until the connection drops.

Today SingleValue closes the dataset, sets the SQL and parameters, calls open(), and reads fieldByName(column). That means a prepare, an execute and a fetch, with the dataset left active. closeForTransactionEnd() always calls dropPrepared(), so every commit or rollback throws away the prepared statements. Any reuse across scans ends at the transaction boundary. The callers in the search code, Perguntar and BarraContem, pay this cost on every barcode.

I plan a DataSet::firstValue that first tries a static fb::Statement::singleValue, which returns the first column with the request itself. The result is nullopt for no row, an empty QString for a null, and the text otherwise. If that path throws FbError, for example because of several rows or a form it cannot take, I fall back to open() and read the first row the way a cursor would. A real statement error then surfaces from open() as the statement's own error. ConnectionLost is rethrown and not swallowed. Either way the dataset ends closed. SingleValue loses its column argument, and the callers change to match. BarraContem becomes firstValue().has_value(), and its isc_dsql_relation_err handling stays in place. closeForTransactionEnd takes a connectionGoes flag, and only the destructor passes true, which probably needs checking against the Transaction call sites.

Tests should cover five cases: no row, a null, an aggregate, several rows ordered descending returning the first, and a bound parameter. After each one active() must be false. A bad column must throw FbError. A second test should insert, commit, roll back and commit again with the same writer, check that the surviving rows are right, and then confirm the statement still works after the database disconnects.